When an update is cut short in its final run, the unit is left with neither the old nor the new release intact. The tool needs to say so plainly: the update report and `info` should call the update incomplete, say where it stopped, and never name the new release as installed. The unit's own blocks (identity and top block) should be kept in a record file, and a `restore` command should write them back from that record, even on another PC, but only into the unit they came from. Without this, a cut update can be misreported and the unit cannot be recovered.

The update writes the unit's blocks and ends with a final run, the last "RUN t1" exchange in the embedded command list. If the unit goes silent there, its identity block at t0 2000 and top block at t0 FF80 may already be erased or rewritten. I want the update to keep those two blocks in a record file under the state's kronex directory before touching them. When the update fails, the JSON unit entry should show outcome "failed", a null release_after, and an incomplete object with stopped_at "final run". `info` on the same unit should then give a verdict starting "update incomplete: stopped at final run" and the same incomplete object, so the report and `info` agree.

Recovery is a new `restore` subcommand with a required --record, an optional --port limited to 1–16, --yes and --json, wired into main the same way as the other subcommands. The record belongs to one unit, so restore has to check the target before writing. Probably it reads t0 2000 to get the serial and compares it with the record. On a mismatch it must stop with status 1 having sent nothing but that read. On a match it reads, erases and writes FF80, then does the same for 2000, and reports the outcome "restored". Writing the top block first and the identity block last seems right, because the identity is what says whose blocks these are.

This changes what the fault-injection harness can assume. statusIgnored now treats every READ as judged by its length alone. But the reads of FF80 and of 2000 (other than the very first command) come right before an erase, and if their status is ignored, a bad block could be kept and erased. So those two reads must also be acknowledged, and the harness must stop ignoring their status byte. The first command, which also reads 2000, only identifies the unit, so it stays judged by length.

The test should start a simulated unit that goes silent from the final run's exchange. It works out that exchange's index by searching backwards for "RUN t1" in embeddedUpdate().commands. It then checks the failed report fields, that exactly one .record file exists, and the `info` verdict. Next, restore against a unit with a different --serial must exit 1 with only "READ t0 2000" sent. Last, restore against the right unit must exit 0 with outcome "restored", and its command log must end with the six read/erase/write commands for FF80 and then 2000.